The UTF-8 helpers, the lenient decode and the validity check, belong to the lookup library. The standalone `where` program and the module's text code need them too, yet they should not have to depend on lookup. The helpers should be shared in one common place. Existing lookup callers must keep compiling unchanged.

Right now this lookup header declares decode_utf8_lenient, which replaces each maximal ill-formed subpart with one U+FFFD, and is_valid_utf8, which is strict about overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The module's text code includes lookup/output.h only to get the lenient decoder. The `where` program has its own char_length with the same strictness. It is built to start fast, with no iostreams, so it should not pull in the lookup library. I am moving both declarations into common/utf8.h under kelvar::common. In their old place I leave using-declarations, so lookup's own code and its tests still find the functions under kelvar::lookup.

The definitions have to move with the declarations. The text module switches to common::decode_utf8_lenient. Because `where` is to be made free of library strings, the common code probably cannot allocate or throw on paths that `where` uses, and that needs checking. Tests should pin down that behaviour is unchanged: one U+FFFD per maximal subpart, and rejection of overlongs, surrogates, values past U+10FFFF and truncation. Both the common and the lookup spellings should resolve to the same functions.